When the crawler fetches ahead of the run, every body it starts early is written to disk and kept until the run takes it or sets it aside. Nothing caps how much that adds up to. On a site with large files, the bodies fetched ahead can fill the disk long before the run reaches them. There should be a ceiling on the bytes held ahead at once, with a sensible default. Past it, fetching ahead should wait rather than fail. The body the run is actually waiting for must never be held back by that ceiling.

Today FetchAhead begins transfers for upcoming links and images. It writes their bodies into BodyFiles from the transfers' thread and only stops starting new ones when mRoomShort says the disk is full. That is a reaction to running out, not a budget. I want Rules to carry heldMostBytes, defaulting to 256 MiB. I also want a running total of the bytes the held bodies have written.

The total is written on the transfers' thread and given back on the run's thread, so it needs a mutex. The same lock should guard each Held's own count and flags. begin gains an `ahead` argument so a Held knows whether it counts against the budget. Writes go through writeAhead. If a body that is still ahead would push the total past the limit, the write returns EAGAIN and remembers the size it refused in heldBack, which pauses that transfer instead of failing it.

Rejecting the transfer, or simply not starting new ones, would be simpler. But a single large body can exceed the budget on its own, and pausing keeps the work already done. A null data pointer means a retry from the start: the body rewinds and its counted bytes are subtracted. When the run takes a body, or drop and setAside release one, uncount removes its bytes and clears `ahead`. That way the body the run waits for writes freely. uncount also reports whether the body was held back, so it can be resumed. resumeHeldBack then wakes paused transfers once there is room again, and heldBack() decides which of them still don't fit.

Tests should pin down several things. heldBytes() never exceeds the limit while fetching ahead. A paused transfer resumes once another body is taken or dropped. The awaited body completes even when it alone is over the budget. A rewind returns its bytes to the budget.